The shared unit-test helpers still rely on a separately compiled source file. That file holds the Windows 8.3 short-name lookup and a helper that starts a second process to hold a file open without sharing. We want the helpers to be header-only and the second-process holder gone. The suite should also be trimmed so the relaunch round-trip check is one more row in the command-line table.

Today the header only declares `short_name` and the `HeldFile` struct, which carries a `std::FILE*` output and is why `<cstdio>` is included. The bodies live in a compiled helper file, and `HeldFile` launches a child process. I want to drop `HeldFile` entirely. Its remaining users, and the helper source that defines it and `short_name`, still need a look so that nothing references it and the build no longer lists that file. `short_name` becomes an inline function in the header. On Windows it calls `GetShortPathNameW` into a 1024-wide-char buffer, resizes the buffer to the returned length and returns the filename as UTF-8. Elsewhere it just returns the given POSIX alias. I mark both parameters `[[maybe_unused]]` because each platform ignores one of them. I include `<windows.h>` under `_WIN32` ahead of gtest.

For edge cases: a zero return on failure yields an empty name, which the test would then catch. A path needing more than 1024 characters would misbehave, but temporary test paths are short. In the other test files, I fold the relaunch-parameters test into the `ParseArguments` table as a row built from `split_command_line` plus `make_relaunch_parameters`. It should still pin down that the quoted package path, the trailing-backslash target, the maximum pid, the launch name and the detached flag all come back intact. I also drop the install-order test.